The instrument-file import dialog (ΔΕΔΟΜΕΝΑ ΑΠΟ ΑΡΧΕΙΟ ΟΡΓΑΝΟΥ) is too cramped. Several Greek captions in the option groups and the "ΕΙΣΑΓΩΓΗ ΩΣ" frame do not fit their boxes. The page/status text beside the paging buttons is squeezed by the two view-mode radio buttons. The column header in numbering mode does not line up with the rows beneath it. Please widen the dialog and rearrange it so every caption and status line reads in full, the view-mode choice sits with the list it controls, and the header matches the list columns.

Today the form is 11400 twips wide, and nearly everything is laid out against a right edge at 11040. The three option groups are squeezed into 2640, 2640 and 2160 twips. The ΕΙΣΑΓΩΓΗ ΩΣ frame is 2160 wide, and inside it "ΜΕΤΡΗΣΕΙΣ ΜΙΑΣ ΣΤΑΣΗΣ" gets a 1920-wide option. In small bold Arial those Greek captions are longer than their boxes. Below the records list, Command4, Command5, Label5 and both Option6 buttons all share one row at around 7230. That leaves Label5, the page/position text, only 3360 twips, so it is probably being cut off.

Tightening captions would just move the problem, so I'll widen the form by 1200 twips to 12600. I'll keep a 360 left margin and a new right edge at 12240. Every full-width control moves to that edge: Label1, List2, List3 and Label7 go from 10680 to 11880. Text1 gains the extra 1200, and Command3 shifts right by the same amount. The groups become 3000, 3000 and 2640 at x 3360, 6480 and 9600, which ends exactly at 12240. The ΕΙΣΑΓΩΓΗ ΩΣ frame and Label10 follow the third column at 9600 with width 2640, and the options inside get 2400. Frame1(3) grows to 6120 wide, so its four column options can be 1560 each on a 1620 pitch. Label11 and Text2 shift right to clear them.

The view-mode radios are the other half of the fix. They switch what List2 shows, so they belong above the list, not in the paging row. I'll put Option6(0) and Option6(1) on their own row at 4110 with room for their captions. Then Label4 moves down to 4410 and List2 starts at 4680. I'm shortening List2 to 2430 so it still ends at 7110, which leaves the paging row and everything under it at the same height as now. That frees the paging row, so both paging buttons can widen to 2160 and Label5 can run from 4920 to the right edge.

I also want Label4 to sit a little right of the list's left edge, at 420. That way the header's monospaced text starts roughly where the list item text starts inside the list border. In showPage the numbering-mode header has too many spaces before ΚΩΔΙΚΟΣ, so that column heading lands to the right of the codes under it. I'll shorten that gap. kRecordsHeader is the other header; it probably needs a check against its row format too, but I won't change it blind.

The bottom row moves with the new width. ΑΚΥΡΟ stays at 360, ΑΝΑΓΝΩΣΗ goes to the middle at 4980, and ΕΙΣΑΓΩΓΗ ends at the right edge. The replace-data question needs its own layout: Label8 widens to 7080, and ΟΧΙ and ΝΑΙ move right so ΝΑΙ ends at 12240. I need to check for vertical overlaps. Frame1(3) shifts to 3210 and grows to 840, so it ends at 4050, just above the new radio row at 4110. The ΕΙΣΑΓΩΓΗ ΩΣ frame ends at 3480, above Label10 at 3570. The dialog height can stay 10380.

A test should pin down the bounds. Every top-level control's right edge should be at most width minus 360. No two visible controls in the same container should overlap, and the Label8/ΟΧΙ/ΝΑΙ set should be checked the same way. Option6 should lie above Label4, and Label4 above List2. A second check should render a numbering-mode page and confirm that the ΚΩΔΙΚΟΣ heading starts at the same character column as the code field in the rows.